Decoding the URL-safe Base64 text that the single-argument NrvAESDecrypt accepts is wasteful. The whole input is copied into a new string and rewritten character by character, then scanned again by the lenient decoder. That decoder runs a chain of checks on every byte. I want URL-safe text ('-' and '_') decoded directly in one pass, with no copy, and the standard lenient decoder made cheaper too. The results must not change: the same whitespace skipping, optional padding, rejection of non-ASCII and bad characters, and the same rule about a lone sextet before padding.

Today NrvAESDecrypt(std::string_view) builds a std::string from the input and runs two std::replace passes to turn '-' into '+' and '_' into '/'. Only then does it hand the result to decodeBase64WithString. That function walks the text and, for each character, checks for bytes at 0x80 and above, then the whitespace set, then '=', and then isStandardAlphabet. Only after all that does it look the value up in NrvGTMBase64::standardDecodeTable(). Output goes out through push_back into a reserved Data. So URL-safe input costs an allocation, two extra passes and several branches per byte, although nothing here needs any of them.

I plan to put the decoding into one internal routine that takes a flag for whether URL-safe characters are allowed as well. It will classify each byte with a single lookup in a 256-entry table. Each entry holds either a sextet value or one of three markers: invalid, skipped or padding. I build two static tables from NrvGTMBase64::standardCharset, one standard-only and one that also maps '-' to 62 and '_' to 63. That mapping is exactly what the replace step did, so mixed text with both '+' and '-' still decodes the same. This relies on the charset putting '+' at index 62 and '/' at 63, which I should confirm. Function-local statics are initialised once and thread-safely, so the tables cost nothing after first use. Every byte not set explicitly stays invalid, so the high bytes are covered without a separate check.

The code suggests another path: build a decode table and call the generic baseDecode, whose header comment now promises it never reads past srcLen. That decoder takes a requirePadding flag. It probably does not skip whitespace, accept padding anywhere, or apply the lone-sextet rule, which needs a look. The lenient behaviour here is the point, so I keep a dedicated loop rather than bend that interface. decodeBase64WithString then becomes a thin call with URL-safe characters turned off. That keeps its public behaviour: '-' and '_' stay invalid there.

The edge cases need to carry over exactly. At '=' with one sextet pending, the input fails unless the very next raw character is also '='. The check looks at text[i + 1] itself, not at the next meaningful byte, as before. Padding is otherwise ignored, wherever it sits. At the end, two pending sextets give one byte and three give two. Leftover bits are dropped, and a single trailing sextet yields nothing. For output I size Data up front to text.size() / 4 * 3 + 3, write by index and resize down to what was written. That is at least the most a run can produce, since every four sextets make three bytes and the tail adds at most two. I need to check that Data offers a size constructor and resize with the semantics I expect.

Nothing else in the file should change. The other NrvAESDecrypt overload and the encrypt paths do not touch this routine. The std::algorithm include may still be needed elsewhere, so I leave it, and I add an include for std::array.

Tests should pin down several things. URL-safe text should decrypt to the same result as its standard rewrite, and mixed alphabets should work. Whitespace anywhere is skipped, and missing padding is accepted. A lone sextet followed by one '=' fails, and so does one followed by "==", since the last '=' is not followed by another. Non-ASCII bytes and other stray characters return no value. decodeBase64WithString should still reject '-' and '_'. Trailing partial bits should be dropped, and output lengths should hold for remainders of 0, 2 and 3 sextets.